When a cleanup fails on many items, the alert that reports it puts one line per failed item into its message. With hundreds or thousands of items, the dialog grows taller than the screen, and its buttons can end up off the bottom where they cannot be clicked. A long message like this should scroll inside the dialog, with every line kept, so the dialog and its buttons stay on the screen. A short message should look as it does today.

Today AlertDialog shows any non-empty message in a word-wrapped QLabel named alertMessage, and only the separate scrollingText argument goes into the read-only QPlainTextEdit named alertScrollingText, which has a minimum size of 420 by 180. The label sizes itself to its text. A message of one line per failed item therefore makes the label, and the whole dialog, as tall as the line count. Nothing caps it, so with enough items the buttons end up below the screen. Callers could pass such a list as scrollingText, but the message is what callers write. Handling it in the dialog fixes every caller at once.

I will count the newlines in the message. At a threshold constant, which I plan to set to 12, the message goes into the scrolling box and no label is made. If scrollingText is also given, I join the message and scrollingText with a blank line, so nothing is lost. The box then appears whenever its combined text is non-empty. A test should cover both sides of the threshold. With 3 lines, the label holds the exact text and there is no box. With 1,500 lines, there is a box and no label, the box holds every line unchanged, and the dialog's sizeHint height stays at or under 600. I will use non-ASCII text in the lines to check that the text is kept exactly.